I2C device addresses are read and converted in many separate places, each with its own rules for hex digits, range, even write addresses and 7-bit/8-bit shifting. The --sim-device option has its own parser too. The same address text should mean the same thing everywhere, and --sim-device should follow that shared reading while keeping its current messages and device kinds.

Today applySimDevice reads the part before the colon with hexField. It casts the result to a uint8_t and pushes it into simulatedDevices or simulatedSensor16s, depending on the kind after the colon. The kind defaults to sensor8. Elsewhere the register description parser, the snapshot parser, deviceFromText and the script importers each check bounds, the low bit or a shift by hand. The project is moving all of that onto port::DeviceAddress with an explicit AddressForm. Keeping a private hex parse here would leave --sim-device as the one place whose idea of a valid address could drift from the rest.

So I parse the prefix with DeviceAddress::parse in the EightBit form and push address->byte(), in place of the cast. The error text about one or two hex digits or 'none' stays as it is. I still need to confirm that parse accepts and rejects the same inputs hexField did. That means one and two digits, empty text, three digits and non-hex characters. Tests should pin "42", "42:sensor8", "20:sensor16", a single digit and a bad kind. They should also check what an odd address now yields, and that a too-long or non-hex address gives the unchanged message.